The block renderer's passes are built twice, once for the default target and once for the 256-bit build, but the small per-sample helpers they use (filter stages, SSE lane loads, stores and selects, biquad and state-variable steps, delay-tap lookup, finite checks) are not reliably inlined. The compiler may instead call a default-build copy once per sample, which costs speed and defeats the wide build. Every helper step should be folded into both builds. The block should also record whether the phase delay changes during it, so a steady delay can be handled more cheaply. Output must stay bit-identical.

Right now the helpers in this file are plain inline functions and ordinary static or member functions on the lane structs: userFilters, setCoefficients, isFiniteValue, finiteMagnitude, userFilterLanes, DelayTap::of, Lanes::load, store and select, BiquadLanes::process, StateVariableLanes::process and the StateVariableCoefficients constructor. In C++, inline is only a linkage hint. When processBlockPasses is built into both the default and the 256-bit runPasses, the compiler is free to emit one out-of-line copy of a helper, compiled for the default target, and call it from inside the wide loop. That is a call per sample, and it also stops the surrounding loop from vectorising with the wider instructions.

The fix is to force inlining rather than hope for it. For the member and static functions of DelayTap, Lanes, BiquadLanes, StateVariableCoefficients and StateVariableLanes I put [[gnu::always_inline]] on each per-sample one. For the free functions I use a KLOMPAR_INLINE macro so the spelling stays in one place. That macro has to be defined somewhere this file sees it, probably a shared header. I still need to check that, and to check how it relates to the KLOMPAR_INLINED macro the passes file defines for its lambdas. Marking the free functions only static, or moving them into an anonymous namespace, would not be enough. The compiler could still choose a single default-target body for them.

Lanes::lane is left as it is. It reads a lane back through a small array and is used only when state is copied back into the scalar filters, outside the per-sample path, so forcing it buys nothing. The same reasoning applies to copyCoefficients, peakMagnitude and currentRampValues, which run once per block or are loops in their own right.

Alongside this, BlockValues gains a delayMoves flag, defaulting to false, and renderRampTracks sets it from delayRamp.isSmoothing(). The order matters. It has to be read before track (delayRamp, delayTrack), because track probably advances the ramp. Read afterwards, it would report the state at the end of the block, not whether the delay moved during it. With the flag in place the passes can probably compute one DelayTap for a steady block instead of one per sample. How the passes use it still needs a look there. Any other code that fills BlockValues, such as a steady-values path or the sample-by-sample loop, must either set the flag or rely on the false default correctly. If false means "the delay is constant", a stale false while the ramp is still moving would be a real error, so every producer needs checking.

None of this is meant to change arithmetic. always_inline does not reorder floating-point operations, and the lane helpers stay operation-for-operation equal to the scalar code. Two points need a check. One is that the compiler accepts always_inline on functions called from a target-attributed context. The other is that forcing inlining does not make a helper fail to inline across target boundaries. GCC reports that as an error rather than falling back, so both builds should be compiled to confirm it.

Tests should pin down that the block passes and the sample-by-sample loop still give identical samples, in stereo and mono, for steady and moving blocks. That should include a block where only the delay ramps, so delayMoves is true, and a block where the delay ramp finishes exactly at the block boundary. A separate check should confirm delayMoves is false once the delay ramp has settled. If possible, a benchmark or a look at the symbols should confirm that no out-of-line helper is called from the wide build.